Run on a continuous distribution cannot use DLS data. It stops with a "not available" message and no result. In the continuous-distribution run, the DLS branch also frees its work arrays and returns before any kernel exists. On top of that, DLS sets are refused with "set Meniscus and Bottom first" whenever the last lag time is 1 s. Users who load autocorrelation data want distributions fitted the same way as for sedimentation data. That includes time-course models over a chosen range of sets. Intensity autocorrelation sets should be offered a conversion to field autocorrelation, not rejected silently.

Today, RunContiSed builds the grid of species and fills sList, dList and vbarList. It then lumps DLS in with electrophoresis and equilibrium data as kernels that "are not Lamm solutions". For all three it frees the distribution work arrays and the normal-equation block and returns. Elsewhere, the run is blocked even before that point for DLS models. So for DLS data the path ends in a message, and even if it got this far it would end in a silent return. Now that DLS kernels can be computed, DLS should leave that group. The grid-point loop should fill the kernel cube directly.

I will compute the kernels per grid point, inside the existing loop that already has each species' D. A helper takes the grid index and D and fills the DLS kernel inputs: amplitude 1, the grid point, the cube in WorkBlock().lammSolutions, whether each set uses its own lag times, and the set range. It calls the time-course builder when DlsIRhTimeCourseModel is chosen and the full builder otherwise. I do this per point rather than after the loop, the way RunSVContiSedList handles Lamm solutions, because the DLS builders work on one D at a time. That also lets the run stop at the first point that fails. The Lamm list solver is then skipped for DLS, while the later Stopped() check stays in place. While no fit is running, a progress line prints D and log10(rh), like the Lamm path's status text.

There are two ways a point can fail, and they need different cleanup. If the builder refuses a set, I clear the stop flag and mark the scan set's data as changed. I then free both the work arrays and the normal-equation block, so no half-built distribution is left behind. If the user interrupts instead, InterruptedKernels handles it as it does for Lamm solutions.

The kernels describe g(1). Sets that hold g(2)-1 therefore need conversion first. Before any grid work, I check whether the second DLS record is field-flagged. If there are fewer than two records, there is nothing to check. Otherwise I ask with a Yes/No box. A refusal ends the run. Acceptance toggles the data to field autocorrelation and refreshes the axis titles and the window through the load hooks. The meniscus/bottom guard must skip DLS data, because those fields hold the first and last log10 lag time. A last lag time of 1 s is a legitimate bottom of 0.

FillRunInputs must carry the time-course setup into the normal-equation inputs: the flag from the model, and the first and last sets. The first set is clamped to at least 1 and the last to at least the first, so an unset range never indexes set 0 or runs backwards. To match, the ContiSettings defaults for the first and last time-course scans move from 0 to 1. ContiSettings also needs an own-lag-times setting. Around this file, the gate that reports unbuilt computations has to stop listing the DLS models. The species simulation has to produce DLS model curves instead of a "not available" box. The tests that expected that refusal go away.

Tests should cover several cases. A DLS Run with meniscus and bottom at zero should still proceed. A g(2)-1 set should prompt, and answering No should leave no distribution and no freed-then-used arrays. A time-course range with zero or inverted bounds should be clamped. A builder failure should mark the data as changed and return cleanly. An interrupt mid-grid should behave as it does for Lamm kernels.